Long-lived processes such as the window and the search server keep index pairs resident in memory between searches. When a node drops out of the node list or out of the cache, its pair is never released and stays in memory for good. Pairs for nodes that are no longer searched should be let go.

Today ResidentCache only grows. Its get loads and stamps the pair for a node and refreshes it when the files change, or answers for a missing list. Nothing removes an entry for a node the walk no longer reaches. So a share taken out of the node list keeps its pair in m_entries for as long as the process lives. The search already holds the full node list after a walk from m_startFolder, so I'll give the cache a way to keep only those nodes under a folder. It builds the set of their .IDX paths with cacheFilePath, then, under the mutex, erases entries that start with the folder and are not in the set. A prefix sweep only makes sense after a complete walk, so TObjSearch calls it only when there was no walkError and the search was not terminated. Otherwise a partial list would throw away good pairs.

The declaration needs a forward-declared NodeRef, and the implementation needs the header that defines it. The existing replacement test should gain a case that empties the node list and expects no results. That pins down that the next search no longer serves the dropped node.